The source no longer matches the project's formatting style. In the disk-eject helper, the call that runs udisksctl sits on one line past the column limit. Other files drift the same way. The code should be laid out the way the formatter expects so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Inside safe_eject_disk, the udisksctl lambda builds a ProgramRequest with the path from kUdisksctlPath, the moved args, and empty environment and input, then passes it to run. That whole call sits on one line that runs past the column limit the rest of the file keeps to. The fix is to break after `run(` and put the designated-initializer request on the next line, indented as a continuation. Nothing about the arguments or the error handling changes. I am only re-wrapping, not renaming things or pulling the request into a local. Either of those would touch logic for no gain.

The other files get the same kind of treatment. Some long lines are split, and short functions are joined back onto one line where they fit. Probably I should run the formatter over the whole tree rather than fix files by hand. No test is needed beyond the formatter check itself.